The dialog tests' scripted link can pass a send on, lose it, answer it for the device, refuse it, or fail it as an unplugged device would. It cannot yet make the driver report an answer as damaged (MIM_LONGERROR). Without that, nothing tests that the reply parser never takes a damaged message for a real reply, even one that looks whole, and only counts it.

Today ScriptedLink sits in front of a VirtualMidi and decides, per send, whether to Forward, Answer, FailSend or mark it Unplugged. Input goes straight from the virtual device to the port's callback, so every answer arrives as ordinary MIM_LONGDATA. The reply parsing is gaining a damaged flag from GetFirstMessage: damaged messages bump damagedReplies and never reach HandleMessage. I need a way to make that happen on demand. I'm adding an AnswerDamaged action, which behaves like Answer except that the buffer carrying `reply` is delivered with MIM_LONGERROR. The virtual device probably has no notion of a faulty message, so I'd rather not teach it one. Instead the link wraps the input callback: when opening input, it remembers the port's callback and instance (portCallback, portInstance) and hands the device a static InCallback. That callback forwards everything unchanged, except that when a long buffer matches the next entry queued in `damaged`, it relabels the message as MIM_LONGERROR. The queue is FIFO because several damaged answers can be pending, and inMutex guards it, since the callback thread and the sending thread both touch it.

The fake driver's FakeInCallback must treat MIM_LONGERROR like MIM_LONGDATA when it translates headers, or the buffer would reach the port untranslated. A test should pin down that an AnswerDamaged reply, byte-identical to a valid one, is counted in damagedReplies, that the host's wait times out instead of accepting it, and that the buffer still comes back to the port.